The refinement job's record types and file-unit numbers live in a mix of places: the reflection table sits under a crystal directory, the job fixture under the job tests, and everything is in the flat refine namespace. That makes it hard to tell shared data records apart from the code that reads or computes them. The shared records should move into their own records area with their own namespace. The point-files test fixture, along with the other test fixtures that use these records, should keep building and behave exactly as before.

Today the point-files fixture includes the reflection table from the crystal directory and the job fixture from the job tests directory. It then uses refinement_job, point_tables, pattern_control_record, reflection_table, pack_reflection_code, listing_unit and NPHT without qualification, because they all sit in refine. Those shared records now live in refine::records, under a records directory, and the job fixture moves there too. So the unqualified names no longer resolve from refine::testing, and the old include paths no longer point at anything.

One option is a using-directive for records at the top of the testing namespace. That would keep the fixture short, but it hides which names come from the record layer, and that layer boundary is the whole point of the move. The sibling fixtures qualify explicitly: records::listing_unit, records::refinement_job, and job:: for data_file_unit and read_control_file. I'll do the same here, qualifying each use and repointing both includes at the records directory. The fixture's behaviour stays the same. It still opens abc.out on the listing unit, packs reflection codes with phase and multiplicity 1, and counts reflections by summing phase_reflection_count over phases 1 through NPHT. Qualifying NPHT pushes the loop in nref past the line limit, so it gets split over two lines.

The other fixtures need the same treatment: the phase-block, data-format, control-file and results fixtures, plus anything else that includes the old fixture path, which I'll still need to search for. The names that move to job:: rather than records::, such as data_file_unit and accumulation_unit, should be checked against where they actually live now. The check here is simply that the existing point-file tests compile and pass unchanged. No new assertions are needed, because nothing about output or counts should differ.